Main window commands are looked up by object-name strings, and nothing ensures that a command the user can click actually does something. The USB link in particular switches its menu and toolbar entries on by state, whether or not the window has wired a handler to them. So a command can appear enabled yet do nothing. I want every enabled command, on every page and before or after the USB logger connects, to have a handler behind it. A command without one should stay disabled, and the tests should catch any regression.

Today the window tests reach commands by strings such as "ActionDataFileOpen" or "ActionUsbConnect", and page indices by ConfigPage, UsbPage and RadioPage. UsbViewGui is built from a root widget. It finds memos, progress bars, labels, the page control and one QAction per UsbAction by objectName, skips whatever is missing, and then enables those QActions directly as the USB state changes. So the USB link decides what is clickable without asking whether the window connected anything to that action. A misspelled name fails silently as a skipped widget.

The root cause is that enabling and handling are separate and joined only by object names. I want a typed command enumeration that the window owns, with a per-command handler registry. I also want a single enabling path through the window, so the window can refuse to turn on a command that has no handler. For UsbViewGui that means the pages hand it the widgets they own, plus an enableAction callback and a status-panel callback, instead of it searching the tree and holding QActions. I could keep the findChild approach and add a name check, but the coupling by strings would remain and a null lookup would still hide mistakes.

The per-page rules belong in MainWindowRules as a pure function. The controlStates function takes the page, the radio and USB states, the logger count, the data flag and the GSM flag. It returns an optional state per command, where an empty value means "leave it as it is". On the radio page only the data commands and RfSaveDataToFile get values, so the USB commands keep whatever the USB link last set. On the USB and settings pages the data commands follow usbDataCommands, and every USB action follows UsbActionEnabled. Command names must still match UsbActionObjectName for each USB action, so existing object names stay stable.

A few other pieces follow from this. The USB state constants now carry the PS prefix (PSUsbReady, PSUsbFileData), so the rules and their tests need updating. The Fixture with its temporary folders, prompt and scripted file chooser moves out of this test file into a shared header, so other window tests can use it. Its make gains a second argument to start a simulated USB logger that connects at the first showing. The test's action lookups switch to Command values, and the page enum becomes Tab (RadioTab, UsbTab, ConfigTab).

Some edge cases need care. Before the first showing nothing is connected, and the rule must hold there too. After showing, the logger connects asynchronously, so the test waits up to 500 rounds of 10 ms for PSUsbReady and asserts that state before going on. Switching tabs re-applies the rules, so each tab has to be checked separately. The tab switch must not enable anything unhandled on the USB or config pages, where the USB actions are driven by state.

The new test goes through every command at each of those points and expects that an enabled command has a handler. It names the command and the situation when it fails. It also drives usbView().setActionEnabled directly. UsbDownloadData probably has no handler wired yet, so that action must stay off, while StartMeas must come on. Alongside this, the rules tests pin the per-page optional states and the mapping from command names to USB action names.